qrnviewgc-cli cannot save or restore a device's parameters. To back up a gas chromatograph's configuration, or to copy it to another unit, someone has to use the GUI. Scripts cannot do it at all. I want `params read FILE` to write all parameters into the same parameter file format the GUI uses, and `params write FILE` to write one back. Writing must still require Configurator or Expert login and an open calibration switch. It should accept a blacklist of macros to leave alone and offer a dry run. A script needs clear exit codes and must never be prompted.

Right now the command dispatcher knows identify, get, set, watch, status, archive and live. Anything else falls through to the matrix listing. "params" is not in the parser's command table either, so it never gets that far. Reading and writing parameter files already exists as library code: CParReader subscribes to the parameter blocks and waits until they are valid, WriteParameterFile and ReadParameterFile handle the file format, and CParWriter, driven by RunParWriter, walks a set of entries with hooks for errors, the write gate and history. I want the CLI to use that code, not a second implementation. That way a file written by the CLI is byte-compatible with one from the GUI, and the reverse holds too.

The file format depends on the program's settings, namely the CSV separator and the decimal character. So both directions first load the settings ini into a CAppSettings, and they do it once. If no settings file path is given, the ini is not loaded and the defaults apply. Writing also needs a login. I build a CBoundAccessControl on that ini. If --level is given and the password is wrong, the run stops. Then I check MayWriteVariable on the resulting level and refuse below Configurator, naming the level the user currently has. The level and the history operator are stored as members so the writer's hooks can reach them later.

For read, the --timeout value sets how long I wait for the blocks to become valid: timeout times ten attempts, with a floor of one. If the device does not deliver everything in that time, the connection messages are reported and the run exits with kExitConnection. A file error from WriteParameterFile is split: an error that names the path and carries a line break counts as refused, anything else is kExitOutput. The --mask option picks the class mask, with 2 as the default.

Write checks things in order, and nothing is sent until every check passes. First the login. Then the file is parsed, and if it cannot be opened the run is refused. If any line is invalid, or the parse is fatal, WriteProtErrors produces an error file that I name in the message, and nothing at all is written. A file that is only partly valid must not be half-applied. Entries that are not writable get listed as skipped but do not stop the run. The blacklist file is read line by line with whitespace trimmed, and empty lines are ignored. A blacklist that cannot be opened is refused rather than ignored, because ignoring it would write exactly the macros the user wanted to protect. The calibration switch is checked last, before any write.

With --dry-run I print each writable, non-blacklisted entry with its value, plus a count, and exit OK. In a real run the askOnError hook always answers Abort, since a script cannot be asked anything. It records the failing macro and notes when the device refused the write. mayWrite re-checks the stored level, and history lines go into the history log under the stored operator. A write timeout in milliseconds comes from --timeout. Any ending other than Done exits with kExitWriteFailed.

Alongside this change, the parser needs "params", the --mask, --blacklist and --dry-run options, and validation that params gets exactly read or write plus a file. The usage text needs the new commands. The simulator must expose the calibration switch; bit 15 of the status word is probably what CalibrationSwitchOpen reads. Tests should read from one simulated device and write the file back to another. They should pin down: refusal without a login, refusal with the switch closed, refusal for a missing file, dry-run output, a blacklisted macro left unchanged, and a bad file being refused with its error file named next to it.